Building the per-satellite C/N0 time series, and later attaching expected C/N0 values to them, costs more time and memory than it should. Both paths first build a full per-sample reordering index, grouped by satellite and sorted by time point, even though most files already list their epochs in time order. I want both paths to work directly in sample order and to reorder only satellites whose samples actually go back in time. The output must not change: point order, signal order within an epoch, each satellite's signal label, and how expected values line up with points.

Today `point_order` does a counting sort of every sample index by satellite into `sample`, with offsets in `first`. It then stable-sorts each satellite's range by time point when that range is not already sorted. `satellite_series` walks this index to build each satellite's points. It tracks the smallest sample index so it can label the satellite with the signal code of its first sample in file order. `attach_expected_cn0` rebuilds the same index from `time_points_of(set)` to gather `expected_db` values in matching order. So every call allocates three index arrays and two full passes over all samples, then gathers by indirection. The common case is a file already in time order, and there the index is only the identity order per satellite.

For `satellite_series` I can skip the index. I count samples per satellite to reserve space, then push each sample's point straight onto its satellite's `cn0_series` in sample order. Sample order per satellite is what the counting sort produced before the time sort. Stable-sorting the finished points by `time` therefore gives the same sequence, and the `is_sorted` check skips the sort when nothing is out of order. The label comes out the same without tracking a minimum: the first sample pushed for a satellite is its earliest in file order, so I set `signal` when `cn0_series` is still empty.

For `attach_expected_cn0` I can't sort after the fact. The expected values are bare floats, and the time key isn't stored with them, only in the points. I could sort index pairs for every satellite, but that brings back the cost I'm trying to drop. Instead I resolve each satellite's series pointer once and push `expected_db[i]` in sample order. For each satellite I remember the last time point seen and flag it unsorted when a sample's point is strictly smaller. Equal points don't count: the stable sort keeps samples of one time point in sample order, so only a step back in time can change the result. This matches the `is_sorted` test with a strict less-than comparator used on the points.

Only when some satellite is flagged do I run a fallback pass. It collects (time point, expected value) pairs for the flagged satellites alone, stable-sorts them by time point, then clears and refills those satellites' `expected_cn0`. The clear is needed because the values were already appended in sample order. This is the same stable sort on the same key and starting order that the points went through, so the two stay aligned. Satellites with no entry in the timeseries are skipped in both passes, as before.

Edge cases. A size mismatch between `expected_db` and the set still returns early. Starting `last_point` at 0 is harmless because time points can't be negative. A satellite with no samples gets no label and an empty series, as before. The old includes for `std::numeric_limits` and the struct itself may no longer be needed once `point_order` is gone. Whatever else referenced it still needs a check, but it is probably local to this file. `std::find` and `std::span` have to stay available.

Tests should cover two files. The first is in time order with several signals per epoch. The second lists some satellite's epochs backwards or interleaved. For both, points must be ordered by time point and signals within an epoch must stay in sample order. Each expected value must sit at the same index as the point from the same sample, and the satellite label must be the first sample's signal code. A case with an expected array of the wrong length should leave things untouched.